The POSIX file lock removes a database's lock and queue companion files in two separate places. If a companion's name has since been taken by a different file, that other file could be deleted. Removal should happen only through one path, and only while the name still leads to the companion the program created. The audit table's expected count for that file must match.

This table records, for each source file, how many times it performs a sensitive filesystem action and why that is acceptable. For platform/file_lock_posix.cpp, "removes a file" is currently allowed twice. The justification says only that the lock and queue companions are removed by their holder, and only when the program made them. Two removal sites means two places that each have to get the "still ours" check right. A removal that does not confirm the name still reaches the file that was opened can delete a file that replaced it under the same name.

I plan to route both companions through one removal helper. Before unlinking, that helper confirms the name still refers to the file held open, probably by comparing identity. That brings the count to 1, and the justification gains the clause about the name still reaching the file. I am not putting AnyCount here, so any later extra removal gets flagged. A test should swap the companion file under its name before release and assert that the replacement survives. It should also assert that a normal release still removes the companions the program made.